The benchmark program times vCard and LDIF export and import, but it does not cover the standard vCard 3.0 output that the contact book can now produce. Without that coverage, a slow 3.0 writer, or slow reading of 3.0 cards back in, would go unnoticed. The benchmark should time writing a 3.0 file and importing it, alongside the existing vCard and LDIF steps.

Today the benchmark builds a book of generated contacts. It then times exporting that book to one vCard file and one LDIF file, and importing each of those files into a fresh TQorContacts. The contact book now has ExportTovCard3File. That writer is separate from the program's own card writer: it writes escaped, folded 3.0 cards with no byte-order mark. So its cost and correctness can differ from the existing path, and the benchmark should measure it too.

I will add a third path, book3.vcf, in the same directory. I time "vCard 3.0 file export" right after the existing vCard export. I time "vCard 3.0 file import" through the existing importInto helper. There is no separate 3.0 reader, so the import goes through ImportFromvCardFile. That means the timing covers how the shared reader handles escaping and folding. Both steps use the same value 2 as their neighbours, so the steps stay comparable. The order keeps each import after the file it reads has been written.